Three data store tests each open the test server's application file for writing with the same hand-copied block. That block opens the database read-write, checks the schema, starts a write transaction, loads the dimension indexes and defines a label-to-id lambda. The copies have already drifted: some lambdas take a const char* label, one takes a QString. I want that setup written once in the test file, so every test prepares the application the same way, new tests can reuse it, and the three test bodies otherwise read the same.

Today each of the three consolidation and totals tests builds its own `local::sql::Database` on `server.applicationPath()` in `ReadWrite` mode. Each then calls `local::CheckApplicationSchema(db)`, opens a `local::sql::Transaction` of kind `Write`, and copies the result of `local::LoadIndexes(db)` into a const `DimensionIndexes`. Finally it defines an `id` lambda that indexes by `static_cast<size_t>(d)` and calls `FindLabel`. Two of the lambdas take `const char*` and one takes `const QString&`. That inconsistency is the clearest sign the block is being copied by hand.

I want one small test-local struct that owns the database, the write transaction and the indexes, built from a `test::LocalServer`. A free function returning a tuple won't work well because the transaction refers to the database. Those objects have to live together, in a fixed order, for the whole test. A struct with members declared in order gives me that. The database comes first, then the transaction, then the indexes.

The tricky part is the transaction. `LoadIndexes` has to run after the schema check and, going by the current order, inside the write transaction. The transaction has to be constructed after `db` is open. Member initialization happens in declaration order, and the schema check has to run between opening the database and starting the transaction. So I hold the transaction in a `std::optional` and `emplace` it in the constructor body after `CheckApplicationSchema`. That means adding `<optional>` to the includes. Destruction runs in reverse declaration order, so the transaction is destroyed before the database closes, as it is today with locals. Whether the transaction commits or rolls back on destruction is up to the `Transaction` class. I'm not changing that behaviour, only moving where the object lives.

For label lookup I give the struct an `Id(Dimension, const QString&)` member. I settle on `QString` because `const char*` literals convert to it implicitly, so all existing call sites keep compiling. The tests that use `const char*` parameters in their own helper lambdas, like the `cell` lambda in the totals test, also pass those through fine. `indexes` is the struct's own member rather than a const copy, and `Id` is const, which still works because it only reads through the stored pointers.

To keep the test bodies untouched, each test binds `db` and `indexes` as references into the struct and keeps a thin `id` lambda forwarding to `app.Id`. The later lines that use `db`, `indexes` and `id` then stay as they are. Whether those aliases are all still needed is worth checking later, but removing them now would widen the change for no gain. The explicit constructor and the placement next to `Cell` and `AllCells` keep it a file-local helper.

No new test is needed, since this is a pure refactor. The existing three tests are the check: they must still pass with identical cell expectations. That confirms the schema check, transaction and index loading happen in the same order as before and that label lookups resolve to the same ids. I'll run the whole local data store test suite. If a test ever relied on the transaction ending earlier than the end of scope, that would show up there, but with the struct living to the end of the test body the lifetime matches the old locals.